The AVX-512 kernels are dropping the additive test and now count every member, exhaustive or sampled, with the exact signs. The fast-kernel tests still assume the one-band path with a possibly zero S1 is reached only by sampled members with five or more pairs. They also track coverage through the old two-argument mode query, whose signature is changing. The tests need to record which modes the filter actually selects and to confirm that the zero-S1 one-band case is still exercised, now for any pair count.

Today `expect_same` records `member_mode(flt, pairs)` into `modes`. It adds a marker for "sampled one-band with zero first" only when pairs >= 5, the member mode is `one_band` and `flt.zero_first` is set. That matched the old rule, under which only k >= 5 turned additive into one_band. `member_mode` now takes a third flag, `exact_signs_first`. The AVX-512 tail sets it to true and no longer has an additive loop. The AVX2 tail sets it to false. On AVX-512, then, an additive list with any pair count is counted in one_band, and `zero_first` is left to the division. The marker has to follow that, so I ask `member_mode(flt, pairs, true)` and drop the pairs >= 5 guard. The name should stop saying "sampled", since exhaustive members reach the path too.

For the mode set I store `flt.mode`, the filter's own choice, rather than any one instruction set's mapping. That way `ZerosLeftByTheAdjustment` can still require `fc_mode::additive`, which the AVX2 members still run for k < 5. If I stored the one-band mapping instead, additive would never appear. Other tests that read `modes` probably expect filter modes as well, which is worth a look. The test should pin down two things. Additive lists are still produced. At least one list with S1 possibly 0 is counted in one_band by the exact-sign instruction sets, so that every production ISA matches the reference there.